The rent-out benchmark claims to guard a 30 ms budget for letting a room. Today it does that against 200,000 settled lines, which is far lighter than a real office server holds, so a slow plan or a missing index could pass unnoticed. It also reports only wall-clock time, so when it runs on PostgreSQL nobody can tell how much of a save is the server's own work and how much is client overhead. The benchmark should run at a realistic scale of 1,000,000 settled lines, still over 5,000 rooms. Where the server allows it, it should also report the server-side time. Its local workstation database should be set up the same way as in the other billing benchmarks.

Right now the Office fixture opens its own SQLite connection named bench_local on a file in a QTemporaryDir, runs schema::ensure on it, and closes it in the destructor. The server side comes from BenchDatabase, which is filled with SettledLines = 200000 over 5,000 rooms. BM_RentOut then times each save with wall-clock time only and labels the result with the engine name.

At 200,000 lines the data is small enough that a sequential scan over the settled lines would still fit inside 30 ms. That means the budget doesn't prove much. I'm raising SettledLines to 1,000,000 and updating the header comment to match, so the stated scale and the constant agree. Rooms and FreeRooms stay as they are. The fill gets slower, but it happens once per fixture.

For the local side, the neighbouring billing benchmark gets the same treatment. I'm replacing the hand-rolled connection setup with benchsupport::WorkstationFile. local() then returns workstation.db(), and readiness checks workstation.isReady(). The destructor and the QTemporaryDir go away, on the assumption that WorkstationFile owns both the file and the connection name; I should confirm that it does. The fill and addRoomsAndTenants now only run after both databases are ready, which the && chain already guarantees.

For server time, I wrap the benchmark loop in a benchsupport::ServerTimer on office.server. It starts before the loop and stops after it, then report(state) runs before SetLabel. The timer reads BenchDatabase::serverMs(), which returns -1 on SQLite or when the server log can't be read. So I need to check that ServerTimer skips the counter in that case instead of reporting nonsense. In this benchmark, unlike the settle benchmark, there is no paused setup inside the loop, so a single start and stop around the whole loop is enough. A test run should show that the SQLite path still works and carries no server counter, and that on PostgreSQL the server counter appears and is at most the wall time.